The viewer only guards against an X display that stays silent. A display that answers part-way, answers with something that is not X, or hangs up should also end in a line naming the cause and status 1, never a hang or a signal. On an X server that resets when its last client leaves, the viewer should show its terrain on every start.

Right now start_library calls x_display_set_aside_if_silent and then al_install_system. That covers a display that never answers and nothing else. It also probably closes its own connection before the library connects. On a server started without -noreset, that close can be the last client leaving, so the server resets and hangs up on the library. I will ask the display right before the library starts and keep that connection open until the library has its own. After that I report the outcome through x_display_library_started. As the signal I use al_get_num_video_adapters() > 0, since the library tells of no monitor only when it has no X connection. Then a server that accepted our check but failed the library's own connection can be named as such.

There are edge cases. If the system is already installed, I skip the check and just call al_install_system again. If the install fails, the check's connection stays open until the process ends, and the comment should say so. Tests should cover a single byte then silence, garbage over TCP, an immediate hang-up, a header then silence, and an acceptance followed by a hang-up, over both TCP and a Unix socket where it fits. They should also cover a private server started with "--resets" that shows the terrain every time.